A source file with no byte-order mark that is UTF-8 except for one pasted Windows-1252 line gets read entirely as Windows-1252. Every correct accented character in it turns into mojibake, and nobody is told. Only the offending lines should be read as Windows-1252. The author should also get one warning pointing at the first bad byte, so they know to re-save the file as UTF-8. The warning should appear even when the character check is skipped.

Today `is_valid_utf8` only answers yes or no. It scans ASCII runs quickly, then calls `next_code_point`. A U+FFFD that did not take three bytes is treated as malformed, and the function returns false. For the new decoder I need the position of that failure: it supplies the column for the warning, and the byte value comes from there. So I will move the scan into `first_invalid_utf8`, which returns the offset of the malformed sequence's start, or npos. `is_valid_utf8` becomes a thin wrapper around it. This keeps a single scanning loop. Adding a second loop that reports offsets would drift from the boolean one.

The offset is `before`, meaning the sequence start, not where `pos` ended up. A genuine three-byte U+FFFD must still count as valid. The decoder calls the function once per line, and breaks stay ASCII, so a per-line offset plus one gives the column. A Windows-1252 line maps one byte to one character, so that column matches the line as read. The declaration goes in the header with a comment.

While in this file I will also rewrap the overlong loops in `has_only_crlf_breaks`.

Tests should pin the warning's byte, its line and column, and the decoded line text. A test of the offset itself at zero, mid-line, and on a truncated multibyte sequence would help too.